Fast polling mode today only makes the controller link end reads on the frame end. Every poll step still reads status, then the current values and the price, even when nothing can have changed. That is wasted link time per dispenser. In fast mode, polling should skip the reads that cannot have changed, so the line stays responsive. Standard mode should behave as before.

Right now Poll() reads the status. If FLastCmdOk holds, it always follows with ReadCurrent(4) and ReadParams(1, 1). StartLine switches fast mode by setting FPtnLL->FEndOnFrame directly on each TTRK. I want the fast setting to also decide which reads a poll step makes. I'll put that decision in a small plan object that lives in the header, TPollPlan from PollPlan.h, rather than spreading conditions through Poll(). The plan is told when the status fails, is asked whether the current values are wanted given the controller state and whether an order is held, and is asked whether the price is due given the clock. SetFastPoll sets both the plan and FEndOnFrame, and StartLine calls it instead. The poll thread probably needs the flag too.

One catch is that FOrder belongs to the UI thread while Poll() runs on the polling thread. So I'll mirror "order held" into an atomic bool. It is refreshed through NoteOrder() wherever FOrder changes: open, failed open, restore, finish, and after every timer tick. A price write from ChangePrice must tell the plan so the next read picks up the new price; besides SetFast through SetFastPoll from StartLine, that's the one call the UI thread makes into the plan. Tests should check that standard mode still reads status, current and price in full. They should also check that a failed status skips the rest, and that after a price write a fresh price read follows.